Several upgrader and packaging tools each carry their own loop for writing a whole buffer to a file descriptor. The copies disagree on interrupted and zero-byte writes, and the log appender can spin forever on a write that returns 0. There should be one consistent, shared behaviour.

AppendLogEntry writes its entry with a hand-rolled loop. It retries on EINTR and stops on a negative return. A zero return, though, leaves `left` unchanged and simply loops again. On a full RAM disk that could hang the logger. The package writer has its own WriteAll that turns a zero write into ENOSPC. ExtractFile and the overlay builder repeat the idea with their own small differences. Rather than patch each copy, I'm moving one WriteAll into a shared utils header. Each caller except the overlay builder then uses it and keeps only its own error reporting.

Here AppendLogEntry maps WriteAll's bool to 0 or -1. It still lets a failing close() turn a 0 status into -1. ExtractFile now reads errno after WriteAll, so the shared helper probably needs to keep setting ENOSPC on a zero write. A test should pin down two things. A zero-byte write must end with failure, not a hang. A short write must continue until the whole entry is written.